At present the program cannot start properly whenever something else already has its usual temporary folder name in the shared temporary directory. That name is `qel-moravine-<uid>`, and the thing in its place may be a link, a plain file, or a folder owned by another user. In each case the temporary-folder lookup throws and the program gives up. Anyone who can write to the temporary directory can create that name first. Instead, the program should leave the planted item alone and carry on in another private folder of its own. It should use that folder for the whole run and tell the user why.

Today `TempFolderPath` builds `QDir::tempPath() + "/qel-moravine-<uid>"` and calls `mkdir` with mode 0700, tolerating `EEXIST`. It then runs `lstat` on the result and throws `std::runtime_error` in four cases: the entry cannot be examined, it is not a directory, it is not owned by `getuid()`, or it cannot be chmodded to 0700. The existing test `RefusesWhatIsPlantedInItsPlace` pins exactly that. It plants a symlink, a file and, when running as root, a chowned folder, and expects a throw each time. It also expects `CreatePrivateSubFolder` to return an empty string. So refusing is correct, but ending the program over a name someone else chose is not. The name is predictable and the temporary directory is shared, so this can happen without any fault on the user's side.

The fix is to keep refusing to use the planted item but stop treating it as fatal. I will pull the checks into a helper that returns a reason string instead of throwing, and keep the reasons distinct: a link, not a folder, or another user's. When the usual name fails, I pick a sibling folder. I try a few fixed suffixes `.1` to `.4` first, so later runs and other instances tend to land on the same one, and fall back to `mkdtemp` with `.XXXXXX`. The throw stays only for the case where no private folder can be made at all.

One alternative is a fresh random folder each time, but the body file and the card clipboard live in the temporary folder, so every call during a run must return the same path. I will therefore remember the replacement under a mutex, keyed on the temp path and the usual path. Before reusing it I re-check it with the same helper, because the remembered folder itself could be removed and its name taken. In that case the next candidate is chosen. The user also needs to hear about this. A new `TempFolderProblem` reports the bad usual path with its reason and the folder used instead, and returns empty while the usual folder is fine. `Tf_Main::FormShow` will call `TempFolderPath` once, swallowing a `runtime_error`, and show any problem text as a warning box. The header comment needs rewording to match.

There are edge cases. The foreign-folder case only works as root, since only root can chown, so that branch skips otherwise. I will now create that folder with 0777 to make sure its permissions are no reason to pass it by; ownership alone should be. Sub-folders must go into our replacement and never through the planted name. The link target and the foreign folder should stay empty.

The rewritten test loops over Link, File and Foreign. For each it checks several things. `TempFolderPath` must not throw. The result must start with the usual path plus a dot and not the usual path plus a slash. It must be a 0700 directory owned by us. A second call must return the same path. The problem text must contain the usual path followed by the reason, and the chosen path without its trailing slash followed by "is used instead". `CreatePrivateSubFolder` must land inside the replacement. For the link case I will also delete the replacement and plant a link at its name, and check that the next call yields a different private folder.

Finally, a fresh `TempDirScope`, which probably redirects the temp path, should give back the usual folder and an empty problem. That also shows the remembered replacement does not leak into a different temporary directory.